The skin scroll box carries its own copies of two behaviours that other skinned controls also need: taking keyboard focus when pressed with the left button, and answering the two skin frame-painting requests. Because every control repeats this logic slightly differently, fixes drift apart. For example, the scroll box calls the Win32 focus function directly without first checking whether the control can take focus. The scroll box should behave like its sibling controls on press-to-focus and frame painting, with one consistent rule set.

Today `TskSkinScrollBox::WndProc` checks `FCanFocused`, `Designing()` and `Focused()` itself on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It sets `FTakingFocus` through a `TValueGuard`, calls `::SetFocus(Handle())` without consulting `CanFocus()`, and drops the press if focus did not arrive. While that flag is set it also swallows CN_COMMAND. The scroll bar repeats the same block, and the check/radio box a variant of it. `TskSkinControl` now gains `TakeFocusOnPress()`, which returns true when the control is already focused or is being designed, and otherwise tries `SetFocus()` under the guard when `CanFocus()` allows it. So I replace the local block with `!TakeFocusOnPress()` and test `TakingFocus()` for CN_COMMAND. The one real difference is the `CanFocus()` check; a disabled or hidden box now just loses the press.

For frame painting, the box answers CM_PAINTSKINFRAME with `SkinFramePainted` or 0, depending on the HDC and `HasFrame()`. It answers CM_PAINTSKINFRAME2 only when LParam is `SkinFramePainted2`, and then always reports painted. I fold both cases into a single lambda passed to `AnswerPaintSkinFrame`. The lambda ignores the second-form flag because `PaintFrame` takes only a DC. It returns false when there is no DC or no frame, and in that case the message goes to `TskSkinCustomControl::WndProc`. That probably changes the reply for a frameless box, so I need to confirm the base handler's answer there is acceptable.

A test should check these cases: a press on a box that cannot focus goes no further; CN_COMMAND is dropped during focus-taking; no focus is taken in design mode; and both frame messages report correctly with and without a frame or DC.